Several source files each define their own private ASCII case-insensitive comparison. Some work on narrow strings and one works on UTF-16 text, and they go by different names: SameTextAscii, SameText and SameAsciiText. Each file also carries its own lowercase helper. This duplication makes drift and inconsistency likely. I want a single shared comparison that every caller uses, with behaviour unchanged: sizes must match, and only A–Z fold to lowercase.

The form-data file uses SameTextAscii to look up properties by name in FindPropertyIn and children in TFormObject::FindChild. Elsewhere, copies of the same logic live in anonymous namespaces. The resource-string declaration parser has one. The DFM reader has another under the name SameText. The shortcut code has a char16_t version called SameAsciiText. Every copy returns false when the lengths differ and otherwise compares the strings after mapping only 'A'..'Z' to lowercase. I plan to replace all of them with the shared EqualsIgnoringAsciiCase from AsciiText.h. It has to handle both std::string_view and std::u16string_view, and probably needs overloads or a template for that.

In this file the only renames are the two call sites. I will also rewrap the TFormValue::operator== expression while I'm here, and its meaning stays exactly the same. I still need to check how this file gets SameTextAscii today, so that the new name resolves through an include of AsciiText.h. The tokenizer also uses LowerAscii for number suffixes, and that moves to AsciiLower. Tests should pin down the existing behaviour. Mixed-case matches should succeed, strings of different lengths should fail, and non-ASCII bytes must not fold. Both the narrow and the UTF-16 forms need coverage.